Today the command line can read, write and set the converter's settings, but nothing keeps what the unit held before a write, so a bad write cannot be undone. Users want to list the line's saved snapshots, newest first, and put the converter back to one. Only settings that differ should be written, and there should be a way to skip the backup read.

The Command enum currently stops at Read, Write, Diff, Get, Set, Restart and Page, and CliOptions has nothing to express a restore. I add History and Restore to the enum. For Restore, the existing file path gets a third role: it names the snapshot to restore, and an empty path means the newest. I reuse it rather than add another path field because each command uses that path for only one thing. I also add noBackup, which write, set and restore share, and it feeds the session's history.keepUnit. The verify flag now covers set and restore as well as write, and it feeds history.verify. Its comment should say so. In the session, write no longer adds a trailing ReadAll for verify, because each setting is read back right after it is written.

The option parsing still needs a look. It probably has to accept --verify and the backup switch on the new commands and refuse them on read, diff and get. It should also check the snapshot path before anything is sent, as this struct's header comment promises. Tests should cover these cases. Restore with no file picks the newest snapshot. History runs no steps at all. The no-backup switch turns keepUnit off. A flag given to the wrong command is rejected while parsing.